The NFS-e generator can only build the body of the lot-sending message. Every other request still has to be built elsewhere: lot status, lot query, invoice query by RPS or by number, cancellation, substitution, direct generation, and opening or closing a session. Each of these needs its own per-provider layout. Those bodies should come from the same generator and follow the same provider-to-layout approach as the lot body. Building them must not change a single byte of the lot body any provider gets today.

Today Gera_DadosMsgEnviarLote declares a local struct LinhaCorpo, which pairs a provider set with a member-function pointer. It fills a static kVariantes table and a static kPadrao row that falls back to LoteAbrasf. It then passes Corpo a lambda that looks up the provider's row through LinhaDoProvedor and calls its writer. That works for one body. With nine more bodies coming, each would repeat the struct, the fallback row and the lambda.

I'll move LinhaCorpo into the class's private section. I'll also add a CorpoPorProvedor template that takes the table by array reference, so N is deduced. It takes the default writer as a member pointer, plus an optional writer to run after the body. I considered one static default row per body, as the lot body has now. A plain fallback pointer reads better, and the helper can build the empty-set row itself. The lambda captures by reference, which is fine as long as Corpo calls it before returning. It probably does, but I'll confirm. The lot body then shrinks to a single call, with kSemLote and LoteAbrasf as before.

Some pieces of the lot body are needed by the new bodies too, so they should stop looking lot-specific. LoteSomenteNotas only writes Notas raw, which fits direct generation as well, so it becomes SomenteNotas. kDocumentoAgrupadoLote covers ISSNET and Actcon, and they group the issuer's document the same way outside the lot. I'll rename it kDocumentoAgrupado and update the set test in ProviderSetsOfTheLotBody. CONAM's Login group, made of the raw CodigoUsuario and CodigoContribuinte elements, will also open CONAM's queries, so it moves into LoginCONAM. The header declarations and any other users of the old names need the same renames.

Nothing in the lot body's behaviour should change. Table order still decides which row wins when sets overlap, and an unmatched provider still gets LoteAbrasf. Tests should pin the exact lot output for a representative provider from each table row and for the fallback. They should include CONAM, to check the login's element order and raw values, and a provider in kLoteSomenteNotas. They should also keep the provider-set checks that guard the renamed constant.